The picture class can load, hold and display device-independent bitmaps, but it offers no way to change them afterwards. Callers cannot rotate (by quarter turns or by an arbitrary angle), flip, scale, or crop a picture. They cannot run a 3×3 or 5×5 convolution filter, adjust brightness and contrast, thin a line image, replace a set of colours within a tolerance, or find contours. They also cannot trace an image into polylines and read those lines back one at a time. Everything that needs these operations has to work on the raw memory itself. They should be available on the class, both for its own picture and for a bare DIB handle.

Today the class holds the picture state: the palette in m_hPalette, the DIB handle, and some static progress counters (m_partdone, m_partend, m_togo). Nothing in its interface transforms the image. I want to add the operations at class level. Instance methods act on the object's own picture, and static overloads taking an HGLOBAL pointer serve callers that only hold a raw DIB, for example Crop, ImageFilter, ThinImage, ColorSelection and ContourDetection. The signatures need geometry types, so I am declaring POINT, SIZE and RECT here with LONG fields. I still need to check that no other header already defines them, or the names will clash.

The filter kernels need a fixed layout because callers may fill them from stored data. IMGFILTER3X3 has nine coefficients and IMGFILTER5X5 has twenty-five, each followed by a divisor and an offset, all std::int32_t. A static_assert pins the sizes at 44 and 108 bytes, so any padding or type change fails at compile time. The comments state where the centre coefficient sits, k[4] and k[12], because the filter code relies on that.

Tracing is a stateful sequence: BeginAutoTrace, repeated GetNextLine calls, then EndAutoTrace. I keep one active tracer in a static pointer to a forward-declared graphics::AutoTrace, so the header does not pull in its definition. Having a single tracer at a time is the simplest design that fits the static API. Whether Begin should refuse or replace a tracer that is already running still needs deciding in the implementation. GetNextLine gets two forms: integer points, and float coordinates with a bounding rect and a merge limit. The comments record that rotations turn the picture into 24-bit.

The work itself goes into separate processing files. Resize, for instance, becomes a nearest-neighbour ResizeByFactor over a DibWorker. It returns early for a factor of 1, refuses factors that are non-positive or non-finite, and refuses sizes past kMaxPictureSide. The object then refreshes its header via RefreshAfterTransform only on success. Tests should cover several things. A factor of 1.0 should leave the picture unchanged. A zero, negative or NaN factor should fail without touching the handle. Oversized results should be refused. Crop should handle origins outside the image. Quarter-turn rotations done four times should return the original, as should two flips. The struct sizes should stay as asserted.